Several source files don't match the project's formatting style. Some switch statements put each case and its return on one line. Some lines run past the column limit, and one include list is out of alphabetical order. Running the formatter over these files produces churn, and that noise hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `toQt(Answer)` maps each `Answer` to a `QMessageBox::StandardButton`, and every case sits on one line with its return. The formatter's output puts the return on its own line beneath the case label. In `centreOverActive`, the ternary that picks `over` is broken across two lines at the colon. The formatter instead wants the break after the `=` sign, with the whole conditional on the next line. Neither edit touches logic: the mappings, the fallback `return QMessageBox::Ok` after the switch, and the early-return guards stay as they are.

I only reformat; I don't refactor along the way, for example into a lookup table. A pure whitespace change is easy to review and can't change behaviour. The same pass goes over the sibling files. That means the `answersOf` and `refusalOf` switches, including the `YesNo`/`YesNoDefaultNo` fall-through, which must keep its shared return. It also means the long calls in the tests and in the form code, and the `QElapsedTimer` include, which has to move into sorted order. There is no new behaviour for a test to pin down. The existing prompt tests should still pass as they are, and running the formatter again afterwards should change nothing.